The queue screen does nothing yet. The table never gets rows, so the user cannot see which entry plays. The clear, edit and show-playlist buttons are not wired, and clearing from the confirmation alert only empties the list without updating the table. The queue screen should work end to end, including when the app becomes active again.

Right now the AppDelegate header declares nothing for the queue screen. The clear-queue confirmation in GeneralAlertDelegate takes the queue monitor and clears items itself, and its FIXME notes that playback should stop first and the table should get a fresh NowPlayingTableViewDataSource and reload. I'll declare the queue operations on AppDelegate and implement them in a separate AppDelegateQueue.cpp. Launch can then install the data source and delegate, wire btnClearQueue, btnEdit and btnShowPlaylist, and refresh on activation. The alert delegate just calls EmptyQueueTable.

Threading matters. RefreshQueueTable, ReloadQueueRows and ClearQueue may be called from any thread that holds no monitor, because they hop to the main thread and wait for it. Holding the queue monitor while waiting could deadlock. Edit mode and cell toggling stay on the main thread. ClearQueue asks for confirmation only when it has a sender, and an empty queue should do nothing. The new classes must be registered. Queue rows create a favourites folder, so the launch test has to ignore directories.